Every test that reruns its cases under its own Xvfb repeats the same setup by hand. Each one skips itself in the child, starts the server, checks that it runs, optionally starts a window manager, builds the log path and runs the filtered cases. The copies have drifted apart: some create the test-output folder and some check that the log exists, others don't. I want one shared way to do this, so every such test behaves the same and stays short.

Today the frame-skin test, TheFrameUnderARealXServer, does all of this inline. It skips when InXvfbChild() is true and starts an XvfbServer on two screens, 800x600x24 and 1024x768x24. It asserts Running() and sets a work area on each screen, 0,0,800,560 on the first and 0,20,1024,700 on the second. Then it builds the frmskin-xvfb.log path under BinaryDir()/test-output and expects RunCasesUnderXvfb on "XvfbChildFrame.*" to return 0. The same block appears, slightly varied, in many test files. So I am moving it into a helper, RunUnderItsOwnXvfb, declared in KvXvfbCases.h. It takes the case filter and the log name, plus optional arguments: whether to start a window manager, the screen list, and a setup callback that gets the server and returns bool.

Screen-specific setup such as work areas differs from test to test, so a callback is better than more parameters. It must report failure so the helper can treat it like the old ASSERT. This file passes false for the window manager and both screens, and chains the two SetWorkArea calls with &&. That way a failure on screen 0 stops the setup before screen 1. The helper still has to skip in the child, create the output folder and point to the log on failure. A test should pin down that the frame cases still run on both screens with those work areas.